The property/event lists in the edit and paste windows cut off handler lines that are wider than the list, or even wider than the screen, and users cannot scroll sideways to read them. Some lists should be able to scroll horizontally, the way a list given a horizontal extent does, while every other list keeps its present behaviour.

Today the list widget switches its horizontal scroll bar off for good in createWidget. The comment there gives the reason: items may carry hidden tails after long runs of blanks. The header documents ContentWidth on the same promise that lists never scroll sideways. That suits most lists, but lstProp in frmEdit and frmPaste holds handler lines that no sensible width can show whole. I will add a per-list switch, off by default, that a form sets in build(). I prefer that to dropping the policy for every list, which would put a scroll bar on lists that ContentWidth already sizes correctly.

Turning the switch on sets the bar to as-needed and also turns uniform item sizes off. With uniform sizes, the view measures only the first item, so the scroll range would be wrong. I also need to reword the ContentWidth and createWidget comments, because lists now scroll sideways when a form asks for it. The hidden tails still never show, since the model hides them, so the scroll range should come from the visible text. A test should check that the getter reports the setting, that uniform sizes follow it, and that a list left alone keeps its scroll bar off.